When a client's farm info is saved, the main window reloads the whole client list. That rebuilds the list and can disturb it, especially if the save happens while the selection is moving to another client. The saved client's line should show its stored number and name while the rest of the list stays as it is.

Right now the handler for FarmInfoTab::saved reloads the client with app::loadClient and assigns it to current_ unconditionally. It then refreshes the header and calls reloadClients(id), which refills the whole list. The save can fire while the list is switching to another client, so a full reload can move the current row, reset the list, and put the wrong client into current_. I want ClientListPanel to change just the saved client's line. updateClient will find the entry in clients_ by id, copy in the record's code and name, build a GridRow with code, name and the existing visible flag, and pass it to grid_->updateRow. Nothing else in the list is touched.

In MainWindow I only touch current_ and the header when current_'s id matches the saved id. If loadClient returns nothing, the handler does nothing. A related fix belongs in DataGrid::setCurrentCell: a listener may replace the rows during the current-change, so the cell has to be looked up again before scrollTo. Tests should check that saving updates the line's text without changing the selection.